When a range is moved, formulas whose references are destroyed by the move are rewritten to hold #REF!, but their displayed values are not refreshed. The cell shows the rewritten formula next to a stale result from before the move. This can happen on any sheet, because formulas on other sheets that point into the replaced cells are rewritten too. After a move, every formula the move newly left with #REF! should show an up-to-date value, computed against the workbook as it is once the move is complete. Band edits should behave the same way.

Today `plan_formulas` walks the formulas of every sheet and asks for a move rewrite of each. Only the ones whose `rewrite.kind` is `Rewritten` become a `FormulaUpdate`, which is a cell pointer plus the new text in a `unique_ptr<std::string>`. These updates, the merge plan and the cell-keyed maps are all built aside, then swapped in by steps that cannot throw, and the cells are moved. The stored values are never touched, so a formula turned into #REF! keeps its old result. I want the formulas that gained an error to be evaluated once everything has settled.

I flag the affected formulas while planning, since that is where I have both the stored text and the new text. `gains_ref_error` compares how many times the error token occurs in each. A formula that already held #REF! only qualifies if the rewrite adds another one. I can't record positions, because the cells are about to move, and a formula in the moved block lands somewhere else. Instead I record the address of the new text string. The string is heap-owned by the `unique_ptr`, so its address survives the move. I still need to check that the swap step hands the pointer over rather than copying the string, otherwise the recorded address would dangle. The band-edit path does the same thing with `&stored`, so `evaluate_ref_errors` can serve both.

The evaluation call goes after the final `insert_or_assign` loop. If I evaluated during planning, the formulas would be read against the pre-move layout. Putting the call last also keeps it clear of the no-throw commit steps. I should check how `evaluate_ref_errors` handles a failure, since the move is already committed by then. I also need to check that formulas on a non-active sheet are evaluated only against their own sheet.

Tests should cover three cases: a same-sheet formula and an other-sheet formula whose referenced cells are overwritten by the move, both showing the error value afterwards; a formula inside the moved block that gains #REF!; and a formula that already held #REF! and gains none, which should be left alone.